The artefact image written by the count-button look-and-feel test shows only the wide, enabled button. Someone reviewing the artefacts cannot see how the disabled count button looks. The image should show both the enabled and the disabled rendering together, so both can be checked by eye.

The test CountButtonsShowTheCountBesideTheirText already renders a `disabled` image next to `wide`, and it compares pixels between the narrow variants. At the end it writes only `wide` to look-and-feel-count-button.png. A person opening the artefact therefore never sees the disabled state, even though the test makes that image.

I plan to make a 120 by 48 canvas with `makeCanvas` and draw `wide` at the top, at 0,0. I draw `disabled` below it at 0,24, then write that composite under the same file name. Keeping one file, not adding a second one, keeps the artefact set the same and puts the two states one above the other for comparison. The canvas sizes assume each image fits in 120 by 24. I still need to check the widths the test uses, or the bottom image will be cut off.

Separately, the helper header now puts its functions in an inline `panel_support` namespace, and `renderComponent`/`writeArtefact` are moving out of it. I still need to confirm which `writeArtefact` this file resolves to.